When the program is killed or crashes in the middle of writing, its half-written temporary files and their SQLite journals stay in the data directory and pile up across runs. Only the files of programs that have ended should be cleared at start-up; a running instance's work, copies that may hold a state of their own, and the user's own files must stay. Separately, if a settings file is a directory, fifo or other non-regular file, start-up should stop with a clear error instead of hanging or misreading it.

Writes are moving to a write-beside-then-rename pattern: the formula report goes through Platform::replaceWithBytes, and the database's writeWholeFile fills a temporary file before Database::replaceFile moves it into place. A crash between the two steps of Platform::replaceWithBytes leaves the temporary file behind, named with the writing process's id after a ".tmp-" marker, and nothing removes it later. I want a start-up sweep of the data directory. The backups have their own naming (the ".part.tmp" copies and their -journal and -wal files), so I hand those to Backups::removeLeftovers with the database path built from Database::FileName rather than matching them here. For everything else matching "*.tmp-*", I ask Platform::replacementOwner for the id in the name. I delete the file only when that id is positive and Platform::processRunning says the process has ended. A blanket delete of every match would break a second instance in mid-write and would also take a user's file such as "notes.tmp-draft", whose suffix is not an id. The listing includes hidden and system files.

The settings check follows the reasoning already in Database::open: a fifo would keep the program waiting for a writer. So I check each file QSettings would read for it before it is read. That covers every GenericConfigLocation, both the organisation/application file and the organisation-wide one. I return a Refused error naming the file, with Platform::kindWords as the cause. Both functions still need to be called from start-up, which needs a look. A test should create files for an ended process id and for the running process, plus non-part backup copies, a "-wal" without an id, and "notes.tmp-draft". It should then check that exactly the ended program's temporary files are gone.